Several places fold letter case with their own copy of a lowering helper built on std::tolower: option levels, the "x" in a fit size, file extensions and thread catalogue titles. That result depends on the C locale, and these strings may be UTF-8, where non-ASCII bytes should never be touched. I want one shared case fold that only lowers A to Z, so matching behaves the same everywhere and under any locale.

Today this file keeps a private Lowered that runs std::tolower over every byte. ParseFit uses it to find the 'x' in a fit such as "20X30", and LevelIndex uses it to compare a typed level with the window's items, with their leading padding stripped. The catalogue reader, the pattern options and the pattern maker each have their own copy, or a LoweredExtension variant. Under a single-byte locale std::tolower can map high bytes to other bytes, which would probably split or merge catalogue titles that hold UTF-8. Keywords like levels, extensions and "x" only ever need ASCII folding. So I am adding AsciiLowered next to ValidUtf8 in raster/Utf8. It takes a std::string_view and changes only 'A'..'Z', so existing std::string arguments still pass. Every caller switches to it and the local copies go. Once they are gone, I need to check whether the std::tolower headers are still used anywhere in each file.

Tests should show three things. LevelIndex accepts a level typed in mixed case. ParseFit splits at an uppercase X. Two titles that differ only in non-ASCII letters stay distinct, and their bytes come through unchanged whatever the locale.